When a service folder is validated, two kinds of mistakes get through. The first is a method whose "type" is something other than command or query. Validation accepts it, and the failure only shows up later when the service generators reach the method. The second is a service.yaml or method file whose top-level "kind" names something other than what the folder holds. Validation should report both as errors at the offending value, and should suggest the closest correct word when the value looks like a typo.

Today ServiceReader checks the top level of service.yaml and of each method file only with WarnUnknownKeys against version, kind and metadata. It never looks at what "kind" says. In ReadMethod the method's Type is copied from the metadata without any check. From the comment I am about to write, the service generators refuse any type but command or query once they reach the method. So a typo surfaces late and away from the file that has it.

For "kind", the shared CheckDocument helper already does the unknown-key warning and compares "kind" to the expected name, with a did-you-mean. I will call it with "Service" for service.yaml and "Method" for method files, in place of the bare WarnUnknownKeys call. The HttpApi and attribute readers use the same helper, so the wording stays consistent across readers.

For the method type, I want a check after the existing try block that sets Type and Description. It compares against a static list holding command and query. It reports Severity::kError at type.Where(), with a problem saying the value is neither, plus DidYouMean over that list. It runs only when report_ is non-null, so generation runs behave as before and keep relying on the generators' own refusal. An empty or missing type fails the check too. That is probably correct, but I need to look at how Type defaults when "type" is absent. Reporting rather than throwing lets reading continue, so payload and result still get validated.

Tests should cover these cases:
- a misspelt type such as "comand" produces one error at the type node with a hint of command
- "query" and "command" produce no error
- a Method file whose kind is "Service" is reported
- a non-validating read is unchanged